Polygon_Measures gives wrong answers for polygons that are small relative to their distance from the origin, or small in absolute units. A 1 by 0.38 mm triangle given in metres near (5, 2) should have area 1.9e-7 and a centroid a third along each leg. Instead it probably comes back as zero-area under the fixed absolute threshold. Points on one line far from the origin can also pick up a spurious area from rounding. The zero-area judgement should not depend on the units or on where the polygon sits, and the header's description should say so.

Today Polygon_Measures copies the points and takes Signed_Area on the raw coordinates. It reverses the order when the area is below -EPS and treats the polygon as degenerate when n < 3 or |a| <= EPS. In that case it returns 1 with the mean point as centroid. The trouble is twofold. EPS is a fixed absolute number, so whether a polygon has "no area" depends on its units. A gusset measured in metres has area 1.9e-7, which may well fall under it. Second, the shoelace cross terms are products of full coordinates. Far from the origin they are huge and nearly cancel, so the area of a small polygon drowns in rounding. Collinear points at (1e4, -3e4) can come out with a nonzero area and then get a nonsense centroid from sx / (6a).

I will translate every point by the first one before summing, and add that offset back onto the centroid at the end. The perimeter is unaffected by a translation, and the mean point in the flat case also just gets the offset back. For the flatness test I will use a tolerance relative to the polygon's own size. I take the larger side of the bounding box and call the area zero when |a| <= 1e-10 × extent². Summing about a vertex keeps the rounding at roughly 1e-16 of extent², so this margin is wide, yet a genuine polygon is swallowed only if its area is within 1e-10 of extent², whatever its units. Simply shrinking EPS would only move the unit dependence elsewhere, so I prefer the relative test. I will compute flatness once and use the single boolean for both the reversal decision and the return value. A near-zero negative area then no longer triggers a reversal, which doesn't matter because the flat outputs are order-independent. The hand-written swap loop can become std::reverse.

Edge cases: with n == 0 the offset is (0, 0) and the extent is 0, and n < 3 is flat regardless. If all points coincide, the extent is 0 and the area is 0, so the test holds with equality. The header comment should state the new relative criterion. Other callers that relied on the old absolute EPS probably want a look.

The tests should cover the clockwise small triangle at (5, 2). It should return 0 with area 1.9e-7 to a tight relative tolerance and a centroid within 1e-12 of the third points, exercising the reversal too. They should also cover three collinear points near (1e4, -3e4), returning 1 with area exactly 0 and the centroid at the middle point.